The call-list tests assume SQLite. When they run against PostgreSQL they fail for reasons that say nothing about the product. The call-order test asks for a SQLite-style query plan, and it checks the whole call statement even though the grid now reads rows in windows. The close-call test expects the resolved time to match the test's manual clock, but on PostgreSQL `Now()` reads the server's clock. I want both tests to pass on either database while still checking what matters: each window's order comes from the call-order index, and closing a call stamps a current time.

At present the ordering test runs EXPLAIN QUERY PLAN on the full callStatement. It reads column 3 of each step and looks for "USING INDEX Volani_CallOrder". That is SQLite's plan format. On PostgreSQL the statement fails, or the columns mean something else. The grid also reads rows in windows through SqlDataSet now, so the query that actually runs is the windowed one. I'll build it with SqlDataSet::windowStatement(callStatement, 0, SqlDataSet::pageRows) and explain that query on both backends, so the check matches what the grid executes.

On PostgreSQL I'll branch on DatabaseConnection::dialect. With only a handful of rows the planner rightly prefers a sort over an index scan, so asserting on the default plan would be flaky. It would also fail for a reason that has nothing to do with the index. I'll run SET enable_sort = off first. That prices sorting out, and the plan then shows whether volani_callorder can serve the order; I expect "Index Scan Backward using volani_callorder". PostgreSQL folds the unquoted name to lower case, so I match it that way. EXPLAIN returns one text column, so I read value(0). I'll RESET enable_sort afterwards so later statements on the shared connection aren't affected. After that branch I return early, because the SQLite assertions below don't apply. I considered seeding thousands of rows to make the index win naturally, but that is slow and still depends on cost estimates.

For CloseCall, the UPDATE sets CasVyrizeni to Now(). On SQLite that function is probably registered against the program clock, so the exact comparison with DayNumber::fromDateTime(now) holds and stays unchanged. On PostgreSQL, Now() is the server's own time and the test's ManualClock has no effect. In that branch I'll compare against QDateTime::currentDateTime() and allow a tolerance of one minute (1/1440 of a day). I'll print the actual value on failure. This still catches an unset or stale timestamp without depending on test timing.

The tests should therefore pin down two things. On both backends, the windowed call query is served by the call-order index. On both backends, a closed call gets a fresh resolved time. The VyrizenoZ check after the close remains as it is.